The recorder window's controls and their handlers have generic names like List1, Text1, Command2 and Timer1_Timer that say nothing about what each one does, which makes the code hard to follow. Give them descriptive names, and keep the object names that the README map, the screenshots and the tests rely on.

The RecorderLayout struct holds one rect per control, with a line for line1: list1, text1, line1, text2, label1, mmControl1, label2, richTextBox1 and command1 to command3. The window class uses the same opaque names for its widget pointers and handlers. None of them tells a reader that text1 is the start time, richTextBox1 is the recording folder, or command3 is the "不存储" (don't save) button. I'll rename the layout fields to match the members: programmeList, startTimeField, separatorLine, endTimeField, clockLabel, recorderBar, folderLabel, folderField, confirmFolderButton, saveButton and discardButton.

I won't change the setObjectName strings such as "List1" and "Text1". The README's map, the screenshots and the tests refer to controls by those names, so the new header comments give the old name next to each member except clockTicker. The rename is mechanical, but every use has to change together: layoutControls, the code that fills the layout, the handler connections and the test fixture. The tests should still pass unchanged in behaviour, including the enabled-flags order and the objectName lookups.